In chart panes drawn as areas, asking which time lies under a position in the pane gives the epoch and not the time at that spot. Only the digital-lines pane works today. Every pane should name the right time, because the tracker and anything else that turns a position into a time depends on it.

Today `timeAt` maps the view position to scene coordinates and then to chart coordinates. It then calls `mapToValue` with the first entry of the pane's `series` list, or with nullptr when that list is empty. For an area pane, that first entry is probably the area's upper line, which the chart never holds as a series of its own. Because that line is not attached to any axes, `mapToValue` gives back zero for x, and `naiveMs` turns that into the epoch. The digital-lines pane keeps working because its first entry really is a series in the chart.

I could keep the pane's `series` list and store the area series in it, but other code probably relies on that list holding the lines. So I will ask the chart directly, with `chart->series()`, and map through the first series it actually holds. When the chart holds no series, I fall back to nullptr as the code does now. A test should fill every pane with area series, except pane 1, which gets lines. It should then check that positions at a quarter, a half and three quarters across the plot area give times that match `visibleRange` proportionally in all four panes, within a small tolerance.